The bottom bar's red error line keeps only the last message, with no time and no subject. A new error wipes out the previous one. An old error stays on screen after its cause is gone. Earlier reports cannot be looked back at. All of this lives in the window, so it cannot be checked without widgets.

Errors should be kept per subject: start-up, port discovery and decoding of received fields. Each should carry the time it was raised, and one should be clearable once its cause is resolved. The strip should show the newest standing report, and recent reports should stay reviewable, without ever blocking reception.

Today MainWindow hooks `platform.reportError` to its own `ReportError`. That method writes the message into a plain `QLabel` (`errorText_`) in the bottom strip, in red, with the same text as tooltip. `MainForm` forwards decoding failures and the unreadable port list through that callback. `FormCreate` in the window calls `ReportError` directly from its catch. Every message overwrites the last, and nothing records what kind of error it was or when it happened. So a transient decoding complaint can hide a port problem, and nothing ever clears the line.

The window is not the right owner for this. The state belongs in the form, next to the clock and formats that can stamp it, and the window should only draw it. I am giving `MainForm` a report board, reachable as `Reports()`, and a `PostReport(topic, text, level)` that stamps the post with `HhNnSsText` of the form's clock. The board keeps one standing report per topic, replacing any earlier one for the same topic. It also keeps a history capped at `kHistoryLength`, and `Withdraw` clears a topic. `MainForm::ReportError` gains a topic argument and posts first. It still calls `platform_.reportError` if set, so tests can keep listening there.

The window then stops wiring `reportError` altogether; otherwise it would be handled twice. Its strip now just hosts a `ReportStripWidget` built on `form_->Reports()`, with zero margins. The start-up catch in `FormCreate` posts under a start-up topic at error level. I am also keeping the `MainMenuQt` pointer in a `menu_` member instead of discarding it. The menu is growing a "Сервис" menu the window is meant to fill, probably with an entry to review report history.

Edge cases matter on the board. Posting a topic that is already standing must replace it, not stack it, and move it to the newest position. `Withdraw` on an absent topic must not notify observers. `Current()` must return null when nothing stands. History must drop its oldest entry when it passes the cap. Tests should pin exactly those behaviours: per-topic replacement, the cap, silent no-op withdrawals, and that the decoding and port errors from `MainForm` land under their own topics with a time stamp.